Two test files each carry their own identical helper for reading the processor model name from /proc/cpuinfo: the machine-command test and the scan-command test. Keep one shared copy in the common test support code so the two checks cannot drift apart and later tests can reuse it.

Right now this machine-command test defines a local CpuInfoModel that opens /proc/cpuinfo and returns the text after ": " on the first line starting with "model name". It returns an empty string when no such line exists. WithoutAFileItDescribesTheRunningMachine uses it to check that the "Processor" value contains that model, and skips the check when the string is empty. The scan-command test has a byte-for-byte copy of the same function. Keeping a file-local copy in each test invites divergence.

I'll move the function into the test support module next to UseEmptyMachine and TestDataPath. It will be declared in test_env.h as RunningProcessorModel, and its definition needs <fstream> included. Both tests will then call testenv::RunningProcessorModel and keep the same empty-string guard. A system without "model name", such as some ARM kernels, still skips the check. Behaviour should stay the same, so the existing assertions are the test. Once the helper is shared, the local <fstream> include here may no longer be needed, and that is worth a look.